Opening a capture that is a named pipe, a terminal or a device can block the loader or a tool for ever. A window reading a capture cannot afford that, so the reader must be able to refuse anything but a plain file. Tools should also report a capture that is cut short in a single wording they all share.

Right now TCaptureReader::Open takes any path and reads it. If the path is a FIFO with no writer, or /dev/zero, the first read can wait for ever or never end, and the background load in TCaptureLoad would hang with it. I don't want every caller to check the path type before opening, because that leaves a gap between the check and the open. So the reader gets a FFilesOnly flag, set with SetFilesOnly before Open, and Open fails with "not a file" when it is set. It stays off by default, because a command-line tool may well want to read a pipe on purpose. The load sets it both in Read and in the new raw-byte count, which now reads a compressed capture through the reader. That count replaces the gzip trailer guess, which holds only the size modulo 4 GiB.

Next to this I'm adding kCutShortText, so that tools print the same message after the file name when Truncated() is true. The dump tool uses it and exits with a failure. The test should check that a fifo, a folder and /dev/zero are all refused with "not a file". It should also check that the same reader still opens a plain file afterwards.